The export test for a clear or totals sent over the link no longer matches how recording behaves. Pressing F4 a second time on the same count now asks before recording it again, so the test's single "nothing was asked" check at the end fails. The test should still prove that the relay's own messages never raise a question, and it should check this for every case.

The test loops over cases. Each case renames the speaker, relays "@#toupy1", presses F4, relays "@#toupn2", snapshots the results and relays the case message. After the loop it asserts once that prompts.questions is empty. recordTime now guards against a stray Enter: when m_recordedSerial equals m_countSerial it asks the record-again question first. The second case presses F4 without starting a new count, so the fake prompts log a question there. That question is expected and answered. It does not come from the relay.

I could start a fresh count for each case, but that would change what the test exercises. Dropping the assertion would lose its point. Instead I clear prompts.questions right after F4 and move the emptiness check inside the loop, after the relayed message and its repeat. That way each case shows that the messages over the link ask nothing. The web-open check stays at the end.